When a stepped widget has a native window of its own, the frame ticker still treats it as showing whole in its top-level window. It then paints it straight into the window's backing store, which is the wrong surface. Such widgets should fall back to the ordinary repaint path, and the tests should cover this case.

Today `showsWhole` walks from the widget up through its ancestors. It returns false for an invisible widget or one with updates disabled, for an area that falls outside a parent's rect or mask, for a sibling stacked above, or for a graphics effect. It returns true once it reaches the widget that `isWindow()`. A child with `Qt::WA_NativeWindow` is not a window in that sense, so the walk continues past it and reports the widget as whole in the top-level's surface. The direct backing-store paint would then write to a surface that this widget does not draw on. The fix is to stop the walk at any widget on the way that carries the attribute, checked after the `isWindow()` test. I prefer one more check in the same walk to special-casing native widgets at the paint site, because `showsWhole` already gathers every reason to refuse.

In the data-driven test, a new "native" row sets the attribute on the text widget and expects false, like the covered, masked and effect rows. The test should pin down that such a widget is not painted directly. The doc comment also needs to mention native windows.